An auto-program run cannot be stopped cleanly partway through. Once started, it goes on through erase, blank check, memory program and verify, and lock/fuse. The front end needs a way to stop the sequence between steps. The result should say clearly that the run was stopped, not that it failed or finished.

Today the result struct records success, byte counts, the device index, the failed step name, the signature and the serial tickets. There is nothing to show that a run was cut short on request. The sequence checks no stop request, so the only way out is a failing step. I want the result to carry a plain stopped boolean. I also want a shared step name in a constant, kStoppedStep, so the front end and the sequence agree on the failedStep text "stopped".

I won't interrupt a step as it runs. The sequence will check the context's StopRequested before each step that would start: erase, blank check, each memory's reload, program and verify, and lock/fuse. The lock/fuse check happens only when that step actually runs. On a stop it sets stopped and goes through the usual Fail path, so succeeded stays false. Tests should check that a stop after erase means no blank check runs, that stopped is true, and that failedStep is "stopped".